During play the frame tick runs the server messages, the object updates, the atmosphere step and the frame-rate report, but it never draws the 3D view and never presents a frame, so nothing appears on screen. Phase timing also stops at the atmosphere step. It has no entries for the view, the cockpit, the statistics or the present, and no per-frame total. Palette changes from the atmosphere never reach the device either.

Each tick should do the following:
- Draw the world unless drawing is held off, and clear the camera image when it is.
- Keep the device palette in step with the current one.
- Present the frame, waiting for the board's next frame.
- Record the full set of timing phases.

A session with no world started should still tick without drawing.

Right now `Tick` ends with an inline block. It sends a pending sync ping, advances `atmosphereCounter` and wraps it at `kHeavyAtmosphereFrame`, and calls `UpdateAtmosphere`. It closes `kPhaseAtmosphere`, sets `frameStart`, and posts `MSG_FRAME_RATE` when `frameRate.CountFrame` returns a rate. Then it calls `EndLightningFlash` and closes `kPhaseReport` before `StampLoop`. Nothing between the atmosphere step and the report touches the renderer. That is the whole problem: no clear, no world draw, no palette step, no present. `kPhaseView`, `kPhaseViewEnd`, `kPhaseCockpit`, `kPhaseStatistics` and `kPhasePresent` are never closed, and `timing.EndFrame` is never called.

I'll move this tail into a `RenderFrame` function in the anonymous namespace and put a `DrawAndPresent` step between the atmosphere and the report. Keeping the render path as one call matters because the design-screen and parameter-editor flags are meant to replace it as a whole. They run their own palette step, screen, atmosphere step and stamps instead. One call site makes that swap clean.

`DrawAndPresent` runs in this order:
- Draw only when `noDrawUntil < gFrameTime`: clear to the day clock's `SkyClearGrey`, begin the frame, draw the world, and reset `noDrawUntil` to 0.
- If `noDrawUntil` is still nonzero after the view, drawing was held off, so `ClearCameraImage` runs.
- Read the polygon and region counts into the statistics phase, but only while timing is on.
- Apply the palette.
- Call `r3xGlidePresent` with a swap interval of 1.

The whole step sits behind `gGlideContext != nullptr`, because a session that never started a world has nothing to draw. `kPhasePresent` and the rest of the tail still run in that case.

Every timing point repeats the same "if timing is on, reread `timeGetTime` into `gFrameTime`, then close the phase" pattern. Rather than copy it half a dozen more times, I'll fold it into a `ClosePhase` helper. With timing off, `gFrameTime` keeps its value for the whole tail, as it does today. `EndFrame` must receive the previous `frameStart`, so the assignment `frameStart = gFrameTime` moves after `EndFrame`. Today it sits right after the atmosphere phase.

The palette step needs to know what the device holds now, and `CPalettes` only knows `current_`. So I'll add an `applied_` pointer with `Applied` and `SetApplied`, and reset it to null in `Destroy` so the next world installs its palette afresh. In `ApplyPalette`, a dirty flag reloads the applied palette and clears the flag, which covers a palette that had to be reloaded. When `Applied` differs from `Current`, meaning the atmosphere switched palettes, the current one is installed and recorded. On the first frame after a start, `applied_` is null and differs from a non-null current, so the current palette goes in. If the dirty flag is set while `applied_` is still null, `r3xSetDevicePalette` gets a null palette. How it handles that still needs a look.

Tests should pin down:
- With a glide context and `noDrawUntil` below the frame time: one clear, one begin, one world draw, one present with interval 1, and `noDrawUntil` reset to 0.
- With `noDrawUntil` at or above the frame time: no world draw, but `ClearCameraImage` and the present still happen.
- With no glide context: no renderer calls, but the frame-rate report and lightning-flash end still run.
- A palette switch installs the current palette exactly once, and later frames do not reinstall it.
- A dirty flag reloads the applied palette and clears the flag.
- With timing on, `EndFrame` sees the prior `frameStart`, and the polygon and region counts are recorded.
- The sync ping is still posted before the atmosphere step.